The two view hosts, the 2D one on QWidget and the GL one on QOpenGLWidget, each carry their own copy of the same code. That copy attaches the view on construction and detaches it on destruction. It gives the size hint, repaints on request, clears the pointer when the view goes away, forwards mouse, wheel and key events, and keeps Tab from moving focus. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both hosts use, with unchanged behaviour.

Right now QuartzViewHost and OpenGLViewHost each derive from their Qt widget and privately from ViewHost. Each keeps its own view_ pointer and destructor, plus sizeHint, viewNeedsDisplay and viewDetached. Each also has its own mouse press, double-click, move and release handlers, wheel and key handlers, and a focusNextPrevChild that returns false. The GL copy of these calls ViewEventForwarder with height(), calls the QOpenGLWidget base for unhandled keys, and sets StrongFocus in its constructor. The only things that really differ are painting and resizing, plus the GL context, prepare step and surface format.

My plan is a class template, ViewHostWidget, parameterised on the Qt base widget and the view type. It holds view_ and all the shared overrides, and each host derives from ViewHostWidget<Base, View>. I prefer this to a plain mixin because the overrides are virtuals of the widget base. Only a template that sits between the widget and the concrete host can override them once for both.

The headers now need the full view types, since the template calls view methods. Includes that used a forward declaration, like the 2D window's header, need the QuartzView header. OpenGLViewHost still uses view_ in paintGL and keeps makeViewContextCurrent as its own override. For tests, I would check that events still reach the view and that a host keeps working when its view is destroyed first, and the other way round.